Our ssh config reader skips any Include that sits inside a Host or Match block that does not apply to the router being reached. ssh does not skip it. It still opens those files and checks every line, and it refuses to start if one of them has an unknown keyword. Today we accept configs that ssh would reject. We want an Include in a non-applying block to behave the way ssh treats it. Its files should be read and their bad lines reported with file and line. Nothing in them should be taken, including blocks inside them that would otherwise match.

Right now the include branch of ReadLine returns at once when `*active` is false, so files named from a block for another router are never opened. Their lines are never checked, and an unknown option like "Hots" in such a file goes unnoticed, though ssh would refuse the run. The plain fix would be to drop that early return. But ReadText starts every file with `active = true`, and Host or Match lines inside the included file would recompute `active` against the real target. A top-level "Port" or a matching "Host 10.0.0.1" block in that file would then leak into the result.

So the reading needs a "never match" state that the included files inherit. I'll add a `neverMatch` flag to Reading. While expanding an Include, I set it to its saved value OR `!*active`, then restore it afterwards. Because it ORs with the saved value, nested Includes under a non-applying one stay non-applying. ReadText starts `active` at `!neverMatch`, and the host and match lines AND their result with `!neverMatch`. Unknown keywords are still checked whatever `active` is, since the existing test shows bad lines are refused even in a block for another router. That means errors in these files surface with their own FILE:LINE.

The flag has to be restored even when reading fails. I'll change the inner `return` to a `break`, restore the flag, and only then return on error. The depth limit now applies to includes inside non-applying blocks too, which is right for loops. One edge needs a look: MatchLineMatches still runs under neverMatch, so anything it does besides returning a result, such as running exec, probably deserves a check. Tests should pin two things. A non-applying Include whose file has a top-level Port and a matching Host block yields no error, port 0 and an empty user. And a bad keyword in such a file yields the exact unknown-option message naming that file and line 1.